Nothing pins down whether the standing-on-object check lands a player whose `phase` is 3 or higher, for example one that is dying or in a special state. It should catch only players in phase 1 or 2, so that those in later phases fall through instead of being snapped onto the top.

The existing tests in this fixture cover the vertical window (landing within four above and twelve inside) and players moving up, who are never caught. None of them varies `phase`. Probably the check itself gates on the player's phase, or needs to. I write a table-driven test that drops a player with its feet 6 × SCALE inside the top of the platform, a spot that would land in phase 1. It then sets phase 1, 2, 3 and 4 in turn, and runs the platform once for each.

For phases 1 and 2 the test expects `standsOn` to hold, y to move up by 6 × SCALE, and AIRBORNE to clear. For phases 3 and 4 it expects no landing, y unchanged, and AIRBORNE still set. Each pass resets `platform->status` and restores phase 1 afterwards, so a stale standing flag or phase cannot leak into the next case. The boundary between 2 and 3 is the main thing to pin down.